The posterize adjustment layer is only tested on a constant grey backdrop, at a tolerance. Nothing checks that a real 8-bit image comes out on exactly the levels a document's stored merged image would have. Off-by-one errors at the level boundaries would go unnoticed, and so would slightly wrong mixing through a partial mask. I want a test that sends every 8-bit grey through posterize at a few level counts, with and without a half-strength mask, and checks the exact 8-bit output. To do this, the test layers need to carry per-pixel content, not just a single colour.

Today the posterize builder is only touched in the shared test with the other simple adjustments. That test renders a single constant grey and compares floats with a tolerance. It tells me the node exists. It does not tell me that value 85 through three levels gives 0 while 86 gives 127, which is exactly the boundary behaviour that shows up as a visible difference against a stored composite. I want an exhaustive ramp, 0 to 255, checked byte for byte.

The obstacle is the fixture. LayerBlueprint::make builds every pixel layer from constantPlane using the single `colour`, so a layer can't hold a ramp. I'll add a `pixels` vector of RGBA8 to the blueprint, documented as the rows of `rect`. When it is non-empty, make emits each of the red, green, blue and transparency planes through makePlane with the matching samples. Channel ids 0, 1, 2 and -1 map to indices 0 to 3. An empty vector keeps the old constant behaviour, so existing tests don't move. I should double-check that makePlane takes samples in row order for the rect as I lay them out.

For rendering I won't drive the posterize builder directly on a constant node. I'll build a two-layer stack, the ramp base plus the adjustment blueprint with an empty rect, and hand it to QFRenderNodeForLayers. RenderNodeWhole then renders it over a 256-by-1 rect at scale 1. The result is 8-bit RGBA, which is how a merged image is stored, so the test exercises the real layer path, mask and all, rather than one builder in isolation. The helper returns a zeroed vector if rendering fails, so the assertions fail loudly instead of crashing. The base rect is {0, 0, 1, N}, which I read as top, left, bottom, right, giving one row of N pixels. That matches the VKRectMake of width N and height 1, but it is worth confirming the field order.

The expected values: level is floor(v·n/256), and the output is floor(level·255/(n−1)). In integer arithmetic that is v*n/256*255/(n-1). I'll cover n = 3, 4 and 21. With three levels, 127 appears for the middle level, not 128, and 21 levels give uneven steps, for example 13 maps to 12. These spot checks sit in the test as readable anchors beside the loop.

For the masked case I set hasMask with a 1-by-256 mask rect and a constant value of 128. The expected result mixes the posterized value with the backdrop, computed as round(v + (out − v)·128/255) with lround. If the renderer's mask blending rounds differently, this is where it shows. I'll use ASSERT_EQ inside the per-value loop so the first mismatch stops the whole test with the value reported. A SCOPED_TRACE names the level count and whether the case is masked.

The includes grow to bring in DocumentRender.h for RenderNodeWhole and QFRenderNodeForLayers.h for QFRenderNodeForLayers. The spot checks read the green and blue channels, not only red, which also confirms that all three colour planes receive the ramp.